When a clip's MPEG-2 video carries its sequence header only at the start of the stream, decoding any run of samples that does not begin at sample 0 fails. Each decode uses a fresh decoder, and that decoder is given a picture without ever having seen a sequence header, so it knows neither the picture size nor the other stream parameters. Seeking into or previewing the middle of such clips therefore produces decoder errors instead of frames. The wanted outcome: decoding from any sample works for these streams just as it does from the start, while DV and streams that repeat their headers behave as before.

Today `Load` reads sample 0 only to decide whether the track is MPEG-2 or DV, then discards it. `Decode` opens a fresh `CFrameDecoder`, reads each requested sample and hands the bytes straight to the decoder. If the first sample is a picture from mid-stream, with no sequence header in front of it, the decoder has nothing to set itself up from. Many MPEG-2 encoders write the sequence header only once, before the first GOP, so this happens for most of the stream.

My plan is to keep the sequence header bytes in `CMappedVideo`. I take them from sample 0 during `Load` and replace them with any newer header met while decoding. Then, if the first sample handed to a fresh decoder has no header of its own, I prepend the kept bytes to it. Later samples need nothing, because by then the decoder is configured. I could make the decoder wrapper keep state across calls, but `Decode` is documented to start from a fresh decoder each time. Prepending raw bytes keeps that contract and leaves the decoder untouched. The kept bytes have to run from the 0xB3 start code up to the next GOP (0xB8) or picture (0x00) start code. That way the sequence extension, quantiser matrices and user data come along too. A sample whose first GOP or picture start code comes before any 0xB3 has no header of its own. A header that never reaches a GOP or picture start code before the sample ends is not taken. Neither is one that runs past 4096 bytes, a generous bound for a real header and its extensions. I put the search in a free function, `FindSequenceHeader`, so it can be tested without a clip.

Edge cases to handle: a stray byte before the first start code, the end-of-buffer bound so that reading `data[at + 3]` never goes past `size`, and DV, which must skip all of this. When I insert the header I also have to grow `size`, because `ReadSample` probably leaves the buffer larger than the sample.

A table test should pin down the search: a header found before a GOP, found before a picture, not found after the first picture, not found when absent, not found when cut by the sample's end, and not found when too long. Each found case checks the offset and the length. The header and the `Decode` doc comment need updating to describe this behaviour.